The shared platform helper that creates one directory takes a Windows-only option to put a fixed access list on the data directory. The POSIX build ignores it, and the Windows service is meant to make its own folders with their access list, so the helper carries a second, overlapping way to set folder rights. I want the helper to create a single directory with inherited rights on every platform, ignoring failures as it does today.

Today the Win32 `createDirectory(dir, restricted)` calls plain `CreateDirectoryW` when `restricted` is false. When it is true, it converts the `kRestrictedSddl` string into a security descriptor (SYSTEM and Administrators full control, Users read and execute, nothing inherited) and creates the folder with it. If that conversion fails, it returns without creating anything. The POSIX version takes the flag and ignores it, always calling `mkdir` with 0755, and the header describes `restricted` as a Win32-only access list. Setting folder rights belongs to the Windows service, which makes its own folders with their access list. Keeping a second copy of that list here means two places decide the data directory's rights. So I drop the parameter and have the Win32 version just call `CreateDirectoryW(dir, nullptr)`. The `sddl.h` include and the SDDL constant were used only for this, so they go too.

The header and the POSIX definition must change to the one-argument signature, and the header comment should say that the directory gets inherited rights and that the service makes its own folders. Because the second parameter disappears, any caller still passing `true` will stop compiling. Those call sites, probably in the Windows service or the startup path, still need a look to confirm that the service now creates the data directory itself. A test should pin down that the helper creates exactly one level, that an existing directory or a failure is silently ignored, and that on Windows the new folder carries inherited rights rather than a fixed list.